Exporting the value table reads every PDF twice: once to learn which extra document-information keys name the columns, and again to build each file's row. For large batches this doubles the work. It also opens a gap: if a file changes between the two reads, its row is dropped and reported with "it was changed while the table was written", although nothing is wrong with the file itself. Each file should be read only once, every readable file should get a complete row, and files that cannot be read should still be reported and left out.

Today `ValueTable::write` works in two passes over `files`. `otherKeysOf` opens each file with `PdfSnapshot::read` and collects the info keys that `EditPlan::fieldOf` does not recognise, in first-seen order. It silently skips any file that throws `Failure`, because the second pass will report it. Then, for each file, `rowOf` reads the snapshot again, reads the XMP packet with `XmpPacket::readFromPdf`, and builds the cells. Because the second read may find keys the first pass never saw, `rowOf` counts how many of the file's other keys landed in a column. If the count doesn't balance, it throws `Failure` so that no value disappears from the table unnoticed.

That check exists only because the file is read twice. The cost is real: every PDF is parsed twice, and a file touched between the passes loses its row. The simplest fix is to read each file once, keep only what the table needs, and build the header and the rows from those held values. What is needed is small: the info map, plus the copyright and copyright URL from the XMP. So I plan a small struct holding those three things, filled by one function that does both the snapshot read and the XMP read. I considered keeping the two passes and just relaxing the check, but that would quietly drop values, which is exactly what the check guards against. Holding every file's full snapshot would also work, but it keeps much more in memory than the table uses.

The new `write` first fills a list of optional values, one per file. A file whose read throws is reported through `failed` straight away and stored as `std::nullopt`. `otherKeysOf` then takes that list and skips the empty entries. After the header, the rows are written by index, only for files that have values. `rowOf` no longer reads anything. It looks up the eight fields by `EditPlan::toolkitKey` in the held map, takes the entry's `text`, and fills the other columns with `shownValue` as before. The placed counter and its `Failure` go away, since the columns are now built from the very maps the rows come from. I'm assuming the `text` of an `InfoValue` is what `infoValue` returned before; that still needs a check against `PdfSnapshot`.

There are a few edge cases. An XMP read failure used to happen inside `rowOf`'s try block, so it cost the file its row. It still does, because the XMP read now happens inside the guarded read. The order of reports shifts: every `failed` call now comes before the header is written, not interleaved with the rows. I think that's acceptable, but any caller that relied on the interleaving needs a look. Memory now grows with the number of files. The per-file data is small, though, so even large batches should be fine. A file that fails is reported exactly once, as before.

The comment on `write` in the header has to change with this. It currently says the function reads every file twice so that no row is held, and it should now say each file is read once and its values are held until the column keys are known.

Tests should pin down a few things. Extra keys from several files produce columns in first-seen order. Each row puts its values under the right headers, with empty cells for keys the file lacks. Copyright and copyright URL come from the XMP. An unreadable file gets one `failed` call and no row, while the rows of the other files stay intact. If the test setup allows counting opens, it would be worth checking that each file is opened only once.